While a long step runs, the window keeps answering clicks, and a line logged by such a click can be overwritten when the step later replaces its own "in progress" line with the result. The log should keep every event's lines, with each step replacing only the line it logged itself.

Right now frmMain::handleEvent only runs the handler and shows a Critical dialog for any std::exception. Nothing records which user event is being handled. AppendLog with replaceLast simply overwrites the newest list entry. If a nested click logged something in the meantime, that line is lost. The fix is to give every handled event a number, increasing from 1, with 0 meaning no event (start-up and shut-down). The log list then remembers which event each line came from, and a replacement goes through only when the numbers match.

Events can nest, because a long step lets the window process clicks. So I need a stack-like restore, not a flag. I take the new number with std::exchange on eventInHand_ and ++eventsHandled_, and put the outer value back after the try/catch. The restore has to happen after the catch, and nothing should escape the catch that would skip it. A test should pin this down: a nested event's line stays in the list, and the outer step's result comes after it instead of replacing it.